In the course window, the first key of a lesson often sounds late or not at all, because the sound device only wakes when something plays. Runs in the main window already avoid this by keeping the device open while they are under way. Lessons should do the same: keep the device open while a lesson is on display, waiting for keys or running, and the learner is in that window, but only if some sound is enabled: key sounds, the error tone or background music. It should close when the learner leaves, the lesson ends, or all sound is turned off.

Today CoursePractice plays sounds through soundFor and has no notion of keeping the device ready, so the first sound pays the cost of opening it. The window tells the course about focus through two calls. pause() darkens the hints whenever the lesson takes keys, even before the first key, and only stops the clock when the attempt is running. wake() shows the hints again for a lesson still in the Ready state. CourseWindow calls pause() on hide and on losing activation, and wake() on gaining it.

I want the course itself to own a SoundDeviceHold built from platform.soundDevice, as a run does, and to set it from one place, updateSoundHold. The hold is wanted when the learner is present and takesKeys() is true, and something can sound: shengyin is not silentMode, or cuowushengyin or beijingyinyue is on. I keep this in the course, not the window, because only the course knows when a lesson starts, finishes or is cleared. The window only knows about focus, so I replace pause and wake with a single setPresent(bool) that records presence, pauses and darkens hints when absent, restores hints for a Ready lesson when present, and then re-evaluates the hold. Opening the device on the first key would not help, since that key is the one that comes out late. Keeping it open all the time would hold the device when no lesson is on display.

The hold must be re-evaluated wherever its inputs change. That means in start after the lesson is set up, in setTexts when the lesson on display is cleared, in finish once the attempt stops taking keys, and on the three option-change signals so that muting everything mid-lesson lets go. I narrow pause() to do nothing unless the attempt is running. Darkening hints for a Ready lesson moves into setPresent(false). pause() may have other callers, and I still need to check that none of them counted on it darkening a Ready lesson's hints.

The test should run a lesson under four settings: spoken key names, a keystroke effect, only the error tone, and nothing at all. It should check that the device holds once in the first three and not at all in the last. It should then check that the hold drops when the learner leaves, comes back on return, and drops again once the lesson is typed to the end.